The `crescent` command does not match the other commands. In JSON, each instant is a bare fixed day number with a sibling `<key>_text` string. The day is a bare number and the place is missing. Two keys also hide their frame: `width_arcmin` is really topocentric and `illumination_percent` is really geocentric.

The plain-text report starts straight with its measures. It never says which place, which evening or morning, or when the sun and moon set.

Wanted:
- Instants and the day written in the same shape as every other command.
- A `place` object in the JSON.
- The keys renamed to `width_topocentric_arcmin` and `illumination_geocentric_percent`.
- Reason and meaning strings handled as other JSON text is.
- The text report opening with a where-and-when heading.

`putInstant` in this file writes two keys for every instant. The key holds the raw fixed day number, and `<key>_text` holds the result of `session.dateText.strMoment`. When there is no instant, both are null. Every other command writes an instant as a single object with fixed, jd, ut and text, so a consumer of `crescent` has to special-case it. `crescentJson` also writes `day` as the bare `lngFix` and never writes a place, which the cross-command JSON test already expects elsewhere. I want `crescent` to share the common shape rather than keep its own.

The cleanest fix is to make `putInstant` defer to the shared `instantJson` helper and write `nullptr` when the optional is empty. That way each call site (sunset/sunrise, moonset/moonrise, t1–t4, conjunction, the moment) changes at once without my touching them. I considered keeping the `_text` sibling alongside the new object for compatibility. That would leave `crescent` still different from the rest and duplicate the text, so I drop it. The same reasoning applies to the day and place: I use `dayJson(session, e.lngFix)` and `placeJson(session)` so they match the other commands' keys. This means including the where/when header.

The free-text strings need the same care. `crescentBarText`, `YallopClassMeaning` and `OdehZoneMeaning` return language-dependent text that may be Hebrew. I route each through `jsonText`, which is probably what other commands use so that such text comes out uniformly in JSON. I should confirm what it strips or converts before relying on it for both `reason` sites and both `meaning` sites.

The renames are deliberate breaking changes. `width_arcmin` reads `dblWidthTopo`, so it becomes `width_topocentric_arcmin`. `illumination_percent` reads `dblIlluminationGeo`, so it becomes `illumination_geocentric_percent`. The old names let a reader assume the other frame. Anyone parsing the old keys will break, and the existing JSON test that looks for `width_arcmin` has to move to the new name.

For plain text, `runCrescent` currently prints only `MoonReport(session).CriterionReport(...)`. I prepend a heading built from the session and the evening: "Evening of" or "Morning of", then the date and the place, then a line with sunset or sunrise and the moonset. A newline separates it from the criterion report, and the `ok` failure path keeps working as before. The heading has to cope with a named location and with raw latitude/longitude (shown as hemispheres). It also has to cope with morning mode, where the sun event is sunrise. A user criterion in the geocentric frame should probably be named as such near the measures. Alongside this, the report's numbers are gaining units, so the heading and units together make the text self-describing.

Tests should cover several things:
- The `crescent` JSON now carries `place` among its keys.
- `width_topocentric_arcmin` is present.
- The text output begins with the exact heading for a Jerusalem evening, a Jerusalem morning and a lat/lon user criterion.
- The "Measured at" line is followed directly by "Lag time: ".
- The geocentric user criterion says ", geocentric" just before the lag line.
- A null instant still appears as a single null.